In the sanitizer builds, the ledsmith-cli tool and the two GUI programs can exit while Qt's global thread-pool threads (used for text layout and image scaling) are still winding down. The leak check at exit then runs into those threads. Every program should make sure those workers have finished before it exits, so the exit-time checks give clean results.

Today the CLI's main returns straight out of the try block with the result of run(), or returns 2 from the UsageError handler. Nothing waits on QThreadPool::globalInstance(), so work Qt queued there for text layout or image scaling can still be finishing when main returns. The sanitizer's exit-time leak check can then meet a thread in mid-teardown. I plan to keep the exit code in a local status variable that defaults to 2. The success path sets it from run(), and the catch leaves it at 2 after printing the message. After the try, main calls waitForDone() on the global pool and then returns status. The exit codes stay the same on both paths.

I do the wait in main, not inside run() or in each place that uses the pool, because main is the single exit path that everything passes through. The other two programs need the same wait after app.exec(). A test should check that the exit code is still 2 on a usage error and still follows run()'s result otherwise. It should also check that a sanitizer run no longer reports trouble at exit.